Several source files no longer match the project's automatic formatting style, so a formatter check would flag them and reformatting would create noisy, unrelated diffs later. Bring the code in line with the formatter's output without changing any behaviour.

Right now `ConvertStream` reads standard input with a `while` loop whose `bytes.append` body sits on the same long line as the condition. `RunCommand` is wrapped over two lines in both its definition and its header declaration, and that does not match how the formatter lays it out. Other files have the same kind of drift. The call in `main`, the `for` loop in `BuildTextBuffer`, the `contentLength` expression in `WriteRtfDocument`, an `if` in the candidate search, and the `std::reverse` call in `ReverseFields` are all wrapped or joined differently from the formatter's choices.

I would rather run the project's formatter over the whole tree than hand-tune each line. That gives one consistent result and keeps the `RunCommand` declaration and definition in the same shape. Nothing semantic should move: no conditions, casts or loop bounds change, only line breaks and indentation. So the existing tests should pass unchanged, and what needs pinning down is simply that a formatting check over these files now reports them clean.